The command-line tool always keeps its parameter history in the SQLite file beside the settings, even when the workbench is set up to use a PostgreSQL server through "History.Database". The tool should use the same history as the workbench, or one named with --history, and take a --note. At the end it should warn only about records that would really be lost, not ones safely queued for the server. Also, two programs writing the same SQLite file at once can fail, and connecting to an existing server schema can fail needlessly.

Today the session builds its history straight from `path_beside(settings)`, so the server location is never consulted. The rule "a server location gets a queue file beside the settings, anything else means that file itself" belongs in QParamHistory, where `is_server_location` already lives. I'll add a static `make(database, settings_file)` that trims the location and decides. The session then reads --history, falls back to "History.Database", and opens a plain path directly when it is not a server location. It also copies the new --note into the snapshot.

`finish_history` currently treats `pending()` as "not stored". With a server, `pending()` also counts records waiting in the queue file, which survive the tool ending and will be sent later. So I'll add `unsaved()`: with a server, whatever the queue object still holds in memory (0 without a queue); otherwise the size of `m_pending`. For this, `flush()` on a server has to push memory into the queue file first, then `sync(false)`. `finish_history` checks `unsaved()`, flushes, and reports the remaining `unsaved()` count with `error_string()`.

In `store`, a deferred SQLite transaction that reads before it writes can be refused at once when another program holds the write lock, and it doesn't wait. Beginning with BEGIN IMMEDIATE takes the write lock up front and waits for it through the busy timeout. I'm assuming a busy timeout is set, which I still need to check. The server path keeps `db.transaction()`. In `create_server_schema` I'll stop relying on CREATE TABLE IF NOT EXISTS. My understanding is that PostgreSQL may check create rights on the schema before it sees that the table exists, which would fail for a user who can write but not create. Checking `to_regclass('schema_info')` under the advisory lock, calling `finish()` on the query, and creating only when the table is missing avoids that.

Tests should cover a tool run against a server that is stopped and then started again. The test server helper must keep its port across restarts so clients find it. Such a run should leave records in the queue file with no warning, and they should arrive once the server is back. Two processes writing the same SQLite file should both succeed. `make` should be covered with a blank location and with a postgresql location.